WaitNews can return a news item that has no records. This happens when the news event is signalled for a block that was already read together with a pending answer. Callers then get an empty item back, and their processing callback runs on it, instead of the wait going on for real news. WaitNews should pass over such events and keep waiting until the same overall timeout runs out, returning only news that has records.

Today WaitNews waits once on the news_ event. When the wait succeeds it reads the block with ReadBlock, calls process, sets done_ and returns the result. If the block behind that event was already consumed along with a pending answer, ReadBlock probably comes back with empty records. The caller then treats that empty item as fresh news. The fix is to acknowledge such an event at once with done_->Set(), as the comment says the library does, and go back to waiting. Only news with records is returned, and process is called only for it.

Looping in place keeps the caller's timeout intact. Retrying from the caller would not. I compute a steady_clock deadline up front and pass the remaining milliseconds to WaitAny, clamped at zero with std::max (which needs <algorithm>), so that repeated empty events cannot stretch the total wait past timeoutMs. A timeout or a wait on the wrong index still returns nullopt. WaitMeasurement probably needs a look for the same pattern. A test should check three things: an empty news event alone makes WaitNews time out close to timeoutMs, process is never called for it, and real news that follows it is still delivered.